The window's extraction runs can't produce the current Taobao Assistant layout. Today only the converter writes it, and the command line rejects `--format taobao5` for extraction. I want a fourth format choice, "淘宝助理5", in the window and the CLI. It should write its rows to a file of its own name so it never collides with the older formats' output. Its choice should be recorded in the breakpoint and restored on resume. A resumed run must only append to an existing file that really is in that layout. If the file is of another kind, the run should stop with a message and leave the file untouched.

Right now `ExtractionController::collect` clamps `window.selectedFormat()` into the range 0 to 2, with 2 as the fallback, before writing `kBreakPointOption`. It then maps the index a second time through `MarketplaceCodes::outputFormatFromIndex` for the writer target. The output base name comes from `ShopAddress::OutputBaseName` alone. A fourth button with index 3 would therefore be recorded as 2 and written to the same `Taobao_<id>.csv` as the older layouts. My plan is to resolve the chosen format once. When a button is chosen, the breakpoint records the index from `outputFormatIndex`. When none is chosen, it keeps recording 2, as the window always did. The base name gets a per-format suffix through `ShopAddress::FormatNameSuffix`, so the Taobao5 run writes `Taobao_8_Taobao5.csv`.

The harder part is resuming. `applyResumePoint` switches the writer into append mode. Appending UTF-16 tab-separated rows with a version header onto an old-layout file, or onto a UTF-8 copy, would silently corrupt it. I considered letting the writer detect this on first write, but by then the crawl has already run. The check therefore goes after `applyResumePoint` and before the crawl starts, as `canContinueOutput`. It applies only when the target format is TaobaoAssistant5 and the writer appends to an existing file. In that case it asks `Taobao5Output::canContinue` about the path. On refusal the run stops and shows `Taobao5Output::notContinuableMessage(path)`. The breakpoint keys written earlier in `collect` stay as they are, so the user can fix the file and retry.

A test should fix four cases: no file yet crawls, a UTF-16LE file with BOM in the current layout crawls, the older Taobao header is refused, and the current layout saved as UTF-8 is refused. In every case `kBreakPointOption` should read 3 and `kBreakPointFileName` the suffixed name, the window should not be left running, and any existing file's bytes should be unchanged.

Other work follows. The window needs an `Option5_3` radio button that autosave toggles along with the others. The CLI must accept taobao5 as a format but not as a platform. The kill-and-recover test needs a row for the suffixed output name. A save-and-restore test should confirm that each button index round-trips through the settings file.